Undo snapshots of the name list are taken as whole copies of the list, with a new record built for every row on each save and again on each restore. Undo should instead record just the rows and their flags, and each undo must still bring back the exact order and favourites of its own snapshot.

Today saveUndoSnapshot pushes NameListSheet::copyOf(m_list) into UndoRing. That builds new records with the same flags, sharing the judged names, for up to ten snapshots. restoreFrom then builds new copies of the snapshot's records again. That is a full second sheet per undo step, which is more than undo needs. I want a small NameListSnapshot that holds the row pointers plus the flags they had. NameListSheet::snapshot() will produce it, and restoreFrom will take it and put back both the order and the flags. UndoRing and its push/takeNewest then hold and hand out snapshots instead of sheets.

The risk is that rows are now shared with the live list. The quick search changes favourites in place and then reorders, so restore has to reset each row's flags, not just the order. A snapshot must also survive being restored more than once, even after something like UNFAVOURITE_ALL. Removed rows that a judgement page still holds must stay intact.

Beyond UndoRing, the model's save call, the sheet tests and the sort benchmark all need updating. The benchmark probably switches to copyOf to reset its list.

Tests should pin down three things. First, ten save/toggle/mark/sort runs, each undone in turn, restore that run's favourites and order with no error shown. Second, a snapshot restores correctly after the list's flags were cleared. Third, restoring brings back the removed rows with their grids intact.